Answering the "Untrusted Server!" question after its attempt has ended (reset, sign-out, idle or error) still reconnects. A second answer reconnects again. Confirming after a reset also pushes an empty proxy credential, which wipes the user's proxy setting. An answer should only continue an attempt that is still going on.

Today `_gotQueryResponse` acts on any id-0 answer. It resends `proxyAuth` and `profileAuth` and emits `sigConnect`, whether or not the attempt behind error 201 is still alive. `_clear` resets both credentials to empty ones, so a late confirm hands the service an empty proxy credential and an empty profile credential. I'll track three things in the header next to the credentials. The first is whether the user gave a proxy credential, and the second is whether a profile credential is held. The third is whether the question is open: it is set when 201 arrives and cleared by the first answer, by `_clear`, and by an idle or error state. For that last case I'll add a `_stateReceive` slot on `apiManager`'s `stateChanged`.

`_clear` should stop emptying `proxyAuth`, because the proxy is the user's setting, not part of the sign-in. A confirm with no profile credential is dropped. Tests should cover these cases. A second answer sends nothing, and an answer after reset, idle or error sends nothing. A confirm without a given proxy supplies only the profile. Declining still calls `_clear`.